The form classes keep their reference to the shared Session in a member called `p_`, and the game form also holds the hunt state as `g_`. These one-letter names say nothing about what they refer to. That makes the form code harder to read and review, especially next to clearly named members like `windows_` and `desktop_`. The member names should say what they hold, consistently across all the forms, with no change to behaviour.

In frmLocation, every use of the session goes through `p_`. That includes the constructor's initialiser, Form_Load (`p_.g.LocationDoveLimit`, `p_.g.Location`), optLocation_Click, cmdReturn_Click (`p_.OpenHunt()`) and cmdCancel_Click. The same `p_` pattern runs through frmGameWarden, frmScoring, frmCustomize, frmSplash, frmScore and frmGame. frmGame also caches `session.g` as `g_`. A reader has to work out that `p_` means the Session, while the neighbouring members `windows_`, `sound_` and `desktop_` already state their role.

I'm renaming `p_` to `session_` everywhere, and `g_` in frmGame to `hunt_`, since it holds the HuntState. I'm not adding a `hunt_` alias to the smaller forms. They either use `session_.g` directly or already bind a local `HuntState& g`, and that still reads fine. A full rename, rather than keeping `p_` in some forms, leaves one convention across the code. Initialisers have to name declared members, so each header's member declaration needs renaming in the same place, and I should check that no compiler reorder warnings appear. The frmGameWarden constructor line gets long, so I'm wrapping its initialiser list.

This is a pure rename. Every expression keeps the same target: the bounds check on `Location` against `kFieldCount`, the `SavedLocation` restore on cancel, and the close-then-OpenHunt order all stay as they are. The main check is that everything compiles, with no stray `p_` or `g_` left in headers or other forms. The existing form tests should pass unchanged. A test worth keeping pins that cancelling frmLocation restores the saved location and that returning opens the hunt.